The code's line wrapping is inconsistent. Some declarations and one-line bodies run well past the column limit, while others wrap earlier than they need to. Multi-label switch cases are crammed onto shared lines. I want everything laid out to one consistent width and style so that diffs stay clean and reviews stay readable.

In the device interface header, the pure virtual CreateTexture breaks after format and pushes pool onto the continuation line, even though pool fits on the first line within the column limit the rest of the code uses. Elsewhere the opposite happens. SwitchableDevice and the buffer Lock overrides put whole forwarding bodies on one very long line, and the render-state and stage-state switches stack several case labels on one line. All of it comes from formatting by hand with no single rule behind it.

I want to apply one width-driven style everywhere instead of fixing only the obvious offenders. That means filling each line up to the limit before breaking. Overlong inline bodies get split onto their own lines, and each case label goes on its own line, with the statement staying on the last label. This is a whitespace-only change: the signatures, parameter order and behaviour stay as they are. The declarations in the interface, FakeDevice and Device do not have to be kept matching in shape, so they need not read the same side by side. A clean build and the existing tests passing should be enough to confirm nothing changed.